When memory runs out while a Storyloom channel is evaluating (for example, reading a child channel throws std::bad_alloc), the failure escapes the evaluation instead of being handled. Such a failure should instead end that evaluation with a logged out-of-memory report naming the channel and return 105.0, and later evaluations should proceed normally.

I intend evaluation to contain a std::bad_alloc thrown inside a mode, such as from a child's GetFloat. Today it probably propagates straight out of GetFloat on the Storyloom reader and past the caller. The likely place to catch it is at the boundary of the evaluation itself rather than in each mode, so every mode gets the same treatment. On catching it, the channel should log an error of the form "Channel[<name>].OutOfMemory" and answer 105.0, which seems to follow the existing pattern of numeric error answers. Any per-evaluation state, such as the guard that the gate test deals with, has to be unwound so the next call is not wrongly treated as reentrant.

The test needs a child whose GetFloat throws std::bad_alloc on demand, linked into a reader. It pins down that the result is 105.0, that the error log holds exactly the one OutOfMemory entry for Reader, and that once the child stops throwing the reader evaluates to the child's 0.0.